The UTF-16LE to UTF-8 decoder tests don't exercise the top edge of the low-surrogate range. An off-by-one there could go unnoticed. I want coverage at that boundary: a lone final low unit, that unit completing a valid pair, and the first ordinary code unit just past the range.

The test already covers lone lows, lone highs, and a doubled high followed by a low. Every low unit in these is 0xDE00, which sits mid-range. If the decoder's low-surrogate check used an exclusive bound, or stopped short of 0xDFFF, these cases would still pass. I'd rather pin the exact edges than trust the comparison by reading it.

I'm adding three cases to the same table. A lone 0xDFFF should become U+FFFD, encoded as EF BF BD. The pair 0xD83D 0xDFFF should decode to the four bytes F0 9F 9F BF. A lone 0xE000 is the first non-surrogate unit, so it should pass through as the three-byte EE 80 80 and not be replaced. Together these catch an off-by-one in either direction. The existing loop with SCOPED_TRACE handles them without changes. If any case fails, the decoder's range checks probably need a look, but the test is the only change I'm planning.